Lookups for .info domains fail every time. That registry has retired its port-43 WHOIS service and now answers only over RDAP, but the program still asks over port 43 only. Other registries that also publish RDAP get no second try when port 43 is down, throttled or refuses. Lookups should reach the registry over RDAP where it has to, and fall back to RDAP where port 43 gives no usable answer. Registries without RDAP should keep working as before, and each result should show which route it came by.

Each entry in ServerHosts holds only a WhoisServer and its host name. That table is the single place hosts are configured: the server choice writes them into records, and the reply parser recognises a registry by them. The lookup worker sends every query to port 43. For Afilias the configured host is already the RDAP host, and the table's own comment says the registry only answers there now. So every .info query fails, and nothing in this file tells the worker that another way exists.

I want the per-registry decision kept in this same table, so each row also carries a Transport. Cnnic, Educause, Hkirc and Jprs stay Whois, because their registries have no RDAP service. Afilias becomes Rdap. Verisign, Pir, BizRegistry, VerisignTv and NicCc become WhoisThenRdap. transportOf reads the value by index, the same way hostName does.

The RDAP base URL cannot come from the host name. It needs a scheme and a path, and one server covers several suffixes: Verisign serves com and net, and each has its own base. So I'm keying a separate RdapBases table by the domain's last label. It is filled from IANA's bootstrap for exactly the suffixes these servers serve. rdapBaseFor takes everything after the last dot, or the whole string when there is no dot. It returns the matching base, or an empty view when nothing matches. Every base ends in "/" so that "domain/NAME" can be appended directly.

A few edge cases need care. A name under cn, jp, hk or edu gets an empty base. The worker has to treat an empty base as "RDAP not allowed", and must then use port 43 even when the transport says Rdap rather than doing nothing. Only the last label is used, so second-level names such as one under com.cn resolve by "cn" and get no base, which is correct. The suffix comparison is exact, so I still need to check that whoisQueryName yields a lowercase name before it reaches rdapBaseFor.

Several other places change with this. The header declares Transport, transportOf and rdapBaseFor. EndpointOverrides gains per-suffix RDAP overrides read from ZONEDESK_RDAP_ENDPOINTS, falling back to this table. The worker's single port-43 query becomes lookUp, which tries one transport, keeps a usable reading and otherwise tries the other. The record marks an RDAP answer with a high bit in errorReason, and the tool tip names the route.

Tests should pin down the following:
- transportOf for every server, in particular Afilias as Rdap and the four Whois-only registries.
- rdapBaseFor for each of the seven suffixes.
- rdapBaseFor returning empty for cn, jp, hk, edu and for an unknown suffix, and using the whole string as the suffix for an input without a dot.
- Every base ending in "/". That last one could be a static_assert next to hostsAreIndexedAndFit.